Three of our simulators (the DTU serial-config mode, the sign simulator's pty mode and the modem simulator) each carry their own copy of the code that opens a pseudo-terminal, finds its slave path, opens the slave and puts it in raw mode. The copies have already drifted: one uses ptsname_r and the others ptsname, and their error messages differ. Pseudo-terminal setup should live in one shared place that all three tools use. Each tool must keep its current behaviour, including whether it holds the slave side open.

In runSerialConfig the code calls posix_openpt with O_RDWR|O_NOCTTY|O_CLOEXEC, then grantpt and unlockpt. It reads the slave name into a 128-byte buffer with ptsname_r, opens the slave, and applies cfmakeraw through tcgetattr/tcsetattr, quietly skipping raw mode if tcgetattr fails. It then symlinks the configured link to that slave path. The sign simulator's runPty and the modem simulator's run repeat nearly the same sequence, only with ptsname and their own fail helpers. The modem also closes the slave right after making it raw, so that a PC closing the line makes the master hang up.

I'll add one shared platform helper that all three call. It fills in a struct holding the master fd, the slave fd and the slave path, and it takes a flag saying whether to keep the slave open. On failure it returns false with an error string, and each tool prints that string under its own prefix. Here I pass true, because the slave has to stay open while the host opens and closes the link. Local master, slave and slavePath names are kept so the symlink and I/O code further down stays the same. The helper's path is a std::string, which removes the fixed ptsname_r buffer from this file. With the platform header included, termios.h is no longer needed here. The modem's now-unused fail helper goes away. The sign simulator closes pty.slave on exit.

A test should check that the symlink points at a slave that is in raw mode, so bytes pass through unchanged with no echo or line editing. It should also check that closing and reopening the link from the host side does not hang up the master.